The game's text font draws letters taller than the line spacing the game uses. It prints lines exactly `size` pixels apart, so the háček or acute over a Czech capital and the descenders of g, j, p and y run into the line above or below. Mission briefings and menu texts look smeared as a result. Every letter the texts can use needs to fit inside one line at every size the game uses. The battle HUD script also gains a picture behind the stock figures, and the script tests must expect it.

Today the generated `Data/Fonts/font1.ttf` is a plain copy of DejaVu Sans Condensed Bold. The engine's `TextureFont` renders a size in points at the game's dpi and steps lines `size` pixels apart. A stock DejaVu em of 2048 units puts the tops of accented capitals and the bottoms of descenders outside that band, so neighbouring lines touch. Czech text hits this all the time: Č, Ř, Š and Ž on one line and a g or y on the line above are enough.

I see three fixes. I could widen the engine's line step, but screens and the help layout are placed on the assumption that a line is `size` pixels. I could lower the sizes the game asks for, but those come from the window width. Or I can make the font itself fit. I'm taking the third. The assetgen will build the font from DejaVu Sans Bold with a larger em, 3100 units instead of 2048, so every glyph draws smaller inside its em. The font is then renamed, because the licence asks that modified fonts not keep the original name. The licence file it writes should also say what was changed. That work sits in the asset generator. This test file only needs to prove that the result fits.

The test I'm adding, `EveryLetterFitsTheLineHeightOfItsSize`, renders the letters into a 900×700 GL context with a white colour on black. The character set is built in cp1250. It holds the Czech capitals and lowercase letters, the punctuation the texts use, every alphanumeric in 0x21–0x7e (via `std::isalnum`, hence `<cctype>`), and every byte above a space in `Data/text.txt` not already collected. That way a new briefing with an unusual character gets covered automatically. The set is printed in chunks of 24 characters so a line fits the width.

For each size from 8 to 24, chunks are placed `3 * size` apart, starting one pitch down. That leaves room above each line for ink that would overshoot, and keeps the inks of different chunks from meeting. After `glFinish` I read the pixels back. For each chunk I scan rows from `size` above its y to `2 * size` below, and record the first and last row where the red channel exceeds 40. The threshold keeps faint antialiasing from counting. Three assertions follow: the chunk must have drawn something, its first inked row must not be above the y it was printed at, and its inked height must be at most `size`. An `ASSERT_LT` guards that the last chunk's window still lies inside the framebuffer. Otherwise the scan would read past the buffer at the largest size or with a longer `text.txt`.

A few smaller points. The `SCOPED_TRACE` with the size makes a failure say which size broke. The font is loaded and released per size, so textures don't pile up. The test asserts that `font1.ttf` exists, so a missing asset fails loudly instead of passing vacuously.

Separately, the battle HUD script `menu_hra.men` now declares an `ID_IMAGE1` image, the strip with signs behind the gold, stone, mana and research figures. The expectation table in `EveryScreenScriptBuildsTheControlsTheGameLooksUp` has to list that image before the HUD buttons. The matching script case in the other test's table has to change the same way, or both will report an unexpected control.